The URL-building fuzz check produces false failures when the fuzzed host or port text contains "@". A URL parser reads that character as the end of a user name and password, so the parsed authority no longer matches what was built. The check should skip such inputs, as it already skips other characters.

Right now checkBuiltUrl gives up on inputs where the scheme contains ':' or '/', the host contains ':', '/' or '[', or the port text contains '/'. Anything else gets glued into an authority of host, or host, colon and port, and is then checked. An "@" in either part is treated as the separator between userinfo and host. The parser then takes whatever comes before it as credentials, and the host it reports differs from the one the fuzzer built. That mismatch is a flaw in the fuzz harness, not in the code it tests.

I'll add '@' to the host filter passed to plainPart and give the port text a contains check for it. The port test stays a plain check like the existing '/' test. I'll also reword the comment to say why "@" is left out. A fuzz run should no longer report a mismatch that comes from "@". Ordinary host names and IPv4 inputs are still checked as before.